Every filter record and every bytecode parse builds a fresh code reader, probably allocating or copying a buffer each time. The decoder should reuse one reader buffer, allocated when filters are first used, while reads stay identical: the first 32,768 bytes, with zeros beyond.

Today `FilterVm::prepare` allocates only the machine memory, lazily, on the first filter record, and ends the process via `outOfMemory` if that fails. `parseProgram` and `addFilter` each construct a temporary `CodeReader` clamped to a held size. I want the machine to own a `BitReader` named `codeReader`. Its buffer should be created in `prepare`, alongside the memory, with the same out-of-memory handling. `parseProgram` then takes that reader as a parameter. I prefer this to allocating in the constructor because `prepare` is already the deliberate lazy point, and its early return when `memory` is set means the buffer is created only once.

Other pieces follow. `FilterState` gets its own record reader. The number and bit helpers switch to `BitReader`. The test helper must create a buffer before parsing. While I'm here, `copyToMemory` should skip `moveMemory` when the clamped count is zero. Tests should pin identical parses for code longer than 32,768 bytes and zero-length copies.